The mesh view mode imports a model, sends it to the driver and writes a picture, but it gives no way to see where the time goes. To benchmark the driver on large models we need to know, separately, how long the import takes, how long sending the model takes, how long each viewport's first frame takes, and how long further frames take when the view moves slightly each time, all timed to the point where drawing has finished. A script saved from such a run should also record the driver-related environment settings, so that replaying it reproduces the same conditions.

Today viewMesh imports the model and writes a comment header to the script if one is asked for. Then, for each viewport, it sends one segment per part and issues command 10/3 with the view reals built from the model's extent, the window's aspect and the fixed eye direction. That command makes the view render and show. Everything runs in one pass and nothing is measured. A caller can only time the whole call, which mixes parsing, segment compilation in the driver and the actual rendering. It also only ever sees a single frame.

I'll give viewMesh an optional pointer to a timings record. It defaults to null so existing callers still compile. I'll keep a steady_clock start point and a small helper that returns the seconds since it. The trap is that GL work is asynchronous, so a wall-clock reading right after issuing commands says little. When timings are requested the helper calls glFinish before reading the clock. When they are not, I skip the glFinish so ordinary picture runs are not slowed. The import is timed without finishing, since no drawing is involved. After it I record the triangle count. Per viewport I time the segment sending, which covers the driver compiling the segments as they arrive, separately from the view command that produces the first frame. Both accumulate across viewports. I copy the record out only on success, at the very end. Failure paths leave the caller's struct alone.

For later frames I could simply reissue the same view command. But the driver might be able to skip a redraw when nothing has changed, and an unchanged view hardly represents interactive use. So each later frame turns the eye direction about the up hint by 0.2 degrees times the frame number, using Rodrigues' formula. This assumes up is unit length, which direction.up should already be; that needs a quick check. A turn of 0 returns the direction unchanged, because cos is 1 and sin is 0. That lets me fold the existing view command into one lambda used for both the first frame and the later ones. Each later frame reissues the view for every viewport and pushes one duration into a vector. When the count of later frames is 0, the loop does not run and the vector stays empty. When a script is being recorded, the host probably records these extra view commands too, so a saved script replays the motion as well. The snapshot line still follows all frames, so the picture shows the last turned view.

For the script, I'll emit one line per environment variable with the KOVA_, ORBAN_ or JIGGLER_ prefix, right after the header comment. Those settings alter driver behaviour, so a replay without them can differ. The quoting and the environment scan belong in the script-writer file, not here.

The options struct needs a later-frames count, and the header needs the timings struct and the new signature. This file needs GL/gl.h for glFinish, plus chrono, cmath and numbers. Whatever front end exposes the count and prints the timings still needs a look. So does the build's linking against GL for this file.

Tests should pin down a few things. Turning by 0 leaves the direction unchanged. A 90-degree turn about z takes x to y. The component along up is preserved. With N later frames, the timings vector has exactly N entries, all non-negative. The triangle count matches the imported model. A failed import leaves the timings untouched. A saved script contains env lines for the set prefixed variables, properly quoted, and no others.